The results sign-in test is flaky. Its "wrong secret is rejected" check builds a bad secret by forcing the first digit to '0'. When the real secret already starts with '0', that value is the correct secret, and the test fails. The check should reject a near-miss every time.

In OnlyTheSecretOpensItAndItShowsListenersAsLogsArrive, the test signs in with "0" + s.substr(1). It expects an empty cookie and status 403. The secret s is probably generated at random per run. So whenever s[0] is already '0', the supposed wrong secret equals s, sign-in succeeds, and both expectations fail. That happens on roughly one run in sixteen if the secret is hex, or one in ten if it is decimal. The server is not at fault. The test's input is.

I'll keep the spirit of the check: a value that differs from the secret in exactly one position and has the same length. That shows the comparison looks at the characters and not just the length. Picking '1' when the first character is '0', and '0' otherwise, always differs from s[0] and stays a valid digit. The truncated-secret check with s.substr(0, 63) is fine as it is, and no server code needs to change.